The trailing comments on the RunFigures members don't line up: some start one column earlier than the others. Nearby headers and tests have the same kind of drift, with uneven comment columns and lines wrapped unevenly. The formatting should be consistent so it reads cleanly and future changes don't produce noisy whitespace churn.

In RunFigures, the comments after seconds, ownMilliseconds and readMilliseconds start one column to the left of those after pluginMilliseconds, writeMilliseconds and periodMilliseconds. They were probably aligned by hand before the longer names were added. What I want is what the project's formatter would produce, which is one column for the whole block, set two spaces past the longest declaration. So I shift the three short ones right by a single space and leave the declarations, defaults and comment text alone. Nothing the program does changes.

The same pass touches other files. The snprintf call in SummaryText gets rewrapped, and the comment columns in HostSession, FrameResult and FrameTally get realigned. In FrameResult and FrameTally, comments that sit apart from their neighbours drop back to two spaces, and the RunFrames declaration is rewrapped. Some long assertions in the plug-in tests are also rewrapped. Apart from compiling, there is nothing to test here. The real check is that running the formatter again leaves these files unchanged.